Names in a pack description become paths on disk or in archives, and they are barely checked. A model name is only refused when it is empty or contains a slash or backslash. An edge mesh name and a library archive entry are not checked at all, so "..", "../x", "sub/x" or "/etc/x.obj" are accepted and can point outside their folder or library. These should be refused with a clear, named message. The packer also needs to know whether the author's settings already place the home camera or give ConstTable's HitDepth, so that it only fills these in when they are missing.

Today ParseModel accepts a model name unless it is empty or contains '/' or '\'. That still lets through ".", "..", control characters and names of any length. The name becomes "<name>.mesh" and a name-map entry, so it has to be one plain file name. The edge mesh name from "edges"/"mesh" defaults to name + "_Edges", but an author can override it and nothing checks it. GetSource takes a library "entry" as it is, so an absolute path or a ".." segment is accepted as a place inside the archive.

The header should declare two checks that the packer can probably use as well. ValidateFileName takes the name and a description of what it is, so the error says "model name" or "model 'A': edge mesh name". It requires the name to be non-empty, at most 200 bytes, not "." or "..", free of '/' and '\', and free of bytes below 0x20 or equal to 0x7F. ValidateLibraryEntry accepts a relative slash-separated path but refuses an empty entry, a leading '/', any backslash, any segment that is exactly "..", and bytes below 0x20. Its message says the entry "leaves the library". Entries are paths inside an archive, so one rule cannot cover both: nested folders are fine in an entry but not in a mesh name. Because both functions are declared in the header, they must sit outside the anonymous namespace. I close that namespace before them and reopen it for GetSource. That is cheaper than moving the helpers around.

For the entry check I walk the segments between slashes. The loop runs while start is at most the size, so a trailing slash gives one last empty segment, and the ".." test also covers the final segment. A segment only fails when its length is 2 and its text is "..". Names such as "..a" or "a.." therefore pass, and so do empty segments from double slashes. I check the entry only after the existing "needs 'library' and 'entry'" test, so missing fields still get that message.

The model name check replaces the old inline test and keeps its meaning, adding the extra limits. The billboard check, which requires "Billboards" in the name, still runs after it. The edge mesh name is checked right after it is read, so both the default and an authored value go through the same rule. A long model name plus "_Edges" could exceed 200 bytes, and then it is refused too. That is consistent with the rule.

For the settings, ParseSettings gets two out-flags. hasHomeCamera becomes true when any of CameraPosition, CameraOrientation, CameraLookAt, CameraYaw or CameraPitch is present. hasHitDepth is true when ConstTable contains HitDepth. I record presence rather than compare values against defaults, because an author who deliberately sets the default still means it. PackDescription carries both flags, defaulting to false. The packer can then probably frame a home camera from the mesh outlines, and choose a hit depth, only when the author gave none. That use belongs to the packer and still needs its own look.

The DescriptionMistakesAreNamed cases should pin this down. A model called ".." must fail with "'..'" in the message, edge meshes "../x" and "sub/x" must name themselves, and library entries "../../etc/x.obj" and "/etc/x.obj" must report "leaves the library". Worth adding later: an entry like "dir/..name" still passes, and the settings flags come out right both with and without the camera keys.